The test sources for the report tables do not match the project's formatting style. Several lines run past the column limit, mostly long box-drawing caption strings and wrapped call arguments, and a few include and using lists are out of order. The tests should be reformatted to that style so the formatter and reviewers stop flagging them. The expected report text and the test behaviour must stay exactly the same.

In the link table test, kCaptions is one long string literal holding the whole caption row with its box-drawing borders and Cyrillic headings. It runs past the column limit. The expected-lines argument in EveryColumnOffLeavesTheBareEdges is also wrapped in a way the formatter does not produce. The test logic is fine; only the layout breaks the style. The fix is to split the caption literal into two adjacent literals, which the compiler joins at compile time, so the string the test compares against stays byte for byte the same. The split point has to fall on whole characters of the multibyte text and keep every space, or the 79-character row changes. Breaking inside a run of spaces is the easiest way to get that right. The CrLf call is then laid out as the formatter wants, with the same six elements in the same order.

The other test files get the same treatment: caption and scale strings are split, arguments rewrapped, includes and usings sorted, and a stray blank line dropped. Nothing new needs testing. The existing tests passing unchanged is the check that no expected output moved.